When a read from an archive fails partway, for example an I/O error on the disk, minizip is never told. The reader's error callback always reports 0, so a failed read looks like an archive that is simply short or corrupt, and the lookup's log line cannot say why. Running out of memory while opening the archive or filling its read buffer throws an exception through minizip's C code, and on open it also leaks the file descriptor. Real read failures should be reported through the error callback, and memory exhaustion should fail cleanly without leaking.

Today `reader_read` serves reads either straight from the file, for blocks at least as large as the window, or through a window vector that it resizes and fills with `plat::read_at`. Only the byte count comes back, so a short read from an I/O error looks the same as a file cut shorter since it was opened. `reader_error` returns 0 unconditionally, which means minizip can never tell a failure from a truncation. `plat::read_at` apparently now has an optional out-parameter for the errno; other callers such as the font loader are moving to it as well. I'll record that errno in a new field on `ArchiveReader` and have `reader_error` return it. The field keeps the last failure, and a later successful read does not clear it. That is fine for a sticky ferror-like report.

Allocation is the second problem. `new ArchiveReader` in `reader_open` can throw `std::bad_alloc` after the descriptor is open. That leaks the fd and unwinds through minizip's C frames, which is undefined territory. I'll switch to `new (std::nothrow)`, close the fd on failure and report ENOMEM through the `OpenFailure` opaque, just as open failures already report errno. The window's `resize` can also throw. I'll catch `bad_alloc` there, clear the window, set ENOMEM and break, so the caller gets a short count and a nonzero error. The second resize only shrinks, to the count read, so it needs no guard. I still need to check that `plat::read_at` never throws and that nothing else in the callbacks allocates.

Tests should pin down a few cases. An injected read error, or an fd that fails reads, should make `reader_error` nonzero with that errno, both on the direct-read path and on the window path. A file truncated after open should still give a short read with error 0. An allocation failure in open should leave no descriptor open and report ENOMEM.